When a camera's reply can't be unpacked, the debug message gives only the drop reason and doesn't say which address sent it. Also, a reply whose checksum doesn't match is accepted without any notice. With several cameras, users need to see which one misbehaves, and they should be warned when a checksum mismatch shows up.

Right now CommandChannel::request reads each datagram and passes it to cmdproto::unpack. If that fails, it logs "reply dropped, reason" with the integer DropReason and moves on. Nothing in that line says which host sent the packet, so on a network with several cameras I can't tell who is sending junk. I'll add datagram.senderAddress() to the line and use noquote so the address prints without quotes. When a frame unpacks and comes from the camera we asked, it is accepted as the Reply right away, and a checksum mismatch goes unreported.

I'd like to keep accepting those frames and not drop them, because rejecting them could break cameras that get the checksum slightly wrong. So I'll ask cmdproto for a checksum mismatch description, which will probably be a new helper that returns an empty string when the checksum is fine. If the description isn't empty, I'll emit a qWarning prefixed with "tavixctl: warning:" and target.ip before the answer is filled in. A test should check two things: a frame with a bad checksum still comes back as Kind::Reply, and the helper returns empty for a good frame and a non-empty line for a bad one.